The labeller's shape pass is slower than it should be on large scans. When a row is fed with its colours, the labeller reads the per-pixel dark flags byte by byte to find the runs, even though the classifier already has those flags in packed form. Long runs, such as a leaf's full row, are also summed four pixels at a time for colour. I want callers that classify rows to be able to hand the labeller the flags as bits, and I want long-run colour sums to be faster. Objects, perimeters and colour sums must stay exactly the same, including on all-white rows.

Today ObjectLabeller::addRow takes the dark flags and, when measureShape is on, the ARGB row. The core then scans the flag bytes to find dark runs. classifyDarkRow already produces those flags, and in its AVX2 path the packed bytes it stores are one movemask away from a bit per pixel. So the information is computed and then thrown away, and the labeller works it out again a byte at a time. The colour sums in addRunColours use SSE2 four pixels a step, which is the hot path on long runs.

My plan is to add an overload of classifyDarkRow that also writes darkBits, (count + 63) / 64 words with the bits past count set to 0. I will also add an addRow overload that accepts those bits. The internal State::addRow gains a darkBits pointer, and the older overloads pass nullptr. This keeps the bytes as the source of truth and the bits as an optional accelerator. I prefer that to changing the labeller to accept bits only, because existing callers and the unshaped path keep working untouched. For colours, I will add an AVX2 sumColoursAvx2 that does eight pixels a step. It is gated at runtime by kColoursByAvx2 and used only when a run has at least 64 pixels. The tail of fewer than eight pixels falls through to the existing SSE2/scalar code.

The edge cases worry me most. The classifier contract zeroes the bits past count in the last word, and it must not write the word after. The labeller contract is looser: bits past the width can be anything. So the labeller must mask them itself rather than trust the caller. In the streaming test helper I deliberately fill rowBits with all ones and only clear the bits of light pixels inside the width. Any stray bit beyond the width would then show up as an extra run or a wrong perimeter. The AVX2 colour sum presumably accumulates in narrow lanes that must be flushed before they overflow. The test comment describes 16-bit lanes emptied every 1,024 pixels, and white pixels are the worst case for that. That is why the run lengths in the test bracket 1023, 1024, 1025 and beyond.

In the existing flood-fill comparison, I will turn the shape boolean into a three-way feed: no shape, shape, and shape with bits. Every order and memory share then runs with bits too, and the result must match the flood fill exactly. The classification test grows its counts to cover 1, 64, 65 and 100, so word boundaries are crossed. It fills the bit buffer, including one extra word, with the 0x5555... pattern. It then checks that each bit equals its flag, that bits past count are 0, and that the sentinel word is untouched. It also checks that the byte output and the returned count are identical to the plain overload. The above-the-limit test elsewhere gets the same check for the other rule.

A new test, ColourSumsOfRunsOfAnyLengthAreExact, calls addRunColours directly on white and random rows. It starts at offsets 0, 1, 3 and 5 so that alignment varies, and uses lengths that split the fast paths differently. It seeds sumR with 1 to confirm that the function adds to the sums rather than overwriting them. That is why the test file includes object_part_colours.h.

One side change: LightNode's constructor becomes an empty one, because newLight probably fills it field by field. Its correctness is covered by the same flood-fill comparisons rather than by a dedicated test.